The document entry form's header stops at Plaka and Özel Kod, so there is no place to record payment terms or delivery details. Users cannot enter the term in days, the due date, the shipment date and number, or who handed over and who received the goods. They need these six fields on the form for both invoices and waybills, with the two dates typed like the document date and all of them saved with the document. Entering a term should fill the due date from the document date, and entering a due date should fill the term, so the two never disagree.

Today the header grid in the DocumentForm constructor is built from a fixed list of rows. It ends with OZEL_ALAN (Plaka) and OZEL_KOD (Özel Kod). Only the TARIH editor gets the "00.00.0000;_" input mask, and SAAT gets a time mask. Nothing reacts when a header value is edited, apart from the invalid-input handler. The header tables probably already carry VADE, VADE_TARIHI, SEVK_TARIHI, SEVK_NO, TESLIM_EDEN and TESLIM_ALAN, since the new tests save into them, but the form never exposes them.

I'll append six rows after Özel Kod, in this order: Vade (Gün) as text, Vade Tarihi and Sevk Tarihi as dates, then Sevk No, Teslim Eden and Teslim Alan as text. The date mask should apply to all three date editors, so I'll run one loop over kTarih, kVadeTarihi and SEVK_TARIHI rather than copying the mask line. The caption-order test in the form tests has to list the six new captions. The invoice entry screen's focus chain also needs the six fields after OZEL_KOD, otherwise Tab skips them.

For keeping the term and the due date in step, I could compute it inside the form. I'd rather put it in DocumentService::followDueDate(header, field), working on the header DataSet. That way the rule can be tested without widgets and reused, and the form only connects VerticalGrid::valueEdited to it through ErrorDisplay::run. The form reports which field changed.
- If the term changed, the due date becomes the document date plus the term, and an emptied term clears the due date.
- If the due date changed, the term becomes the day difference, which can be negative, and an emptied due date clears the term.
- If TARIH changed and a term exists, the due date moves with it; with no term, the existing due date is left alone.

Edge cases: there may be no document date, and then nothing follows. A huge term could land outside years 1 to 9999, so such a due date is not written. The function should also return early on an inactive dataset or one with no current record.

The service tests should pin down each of these cases. The form test should type 30 into VADE and check that the VADE_TARIHI editor shows the date 30 days on. It should then fill the delivery fields, save, and read back VADE, the day gap between the dates, and the three text fields.